Shot prototypes of kind "s_plazma" have no working implementation, so the plasma ball cannot be fired. It should fly straight carrying a coloured point light and a viewer-facing textured quad. On a hit it should push and damage the target and launch its impact shot. With no hit, it should end past its range.

In the kind table, "s_plazma" maps to the class name CPSPlazmaShot but has a null factory. Several siblings are in the same state, such as "plazma", "gib" and "sparks". Others like "blood" and "oil" use Make<CPSplashShot>. So any prototype line declaring s_plazma cannot be instantiated. The fix follows the existing pattern: I write the shot class in its own header and source, include it next to the other weapon headers, and point the entry at Make<CPSPlazmaShot>. I don't add special-case creation code.

The class parses fourteen parameters. These are side, speed, damage, quad half size, texture, effect, material order, light RGB, light range, linear attenuation, the impact shot name, and whatever the base class takes. It builds a child "light" object and a world-space quad. Clone must copy every member and re-find the cloned light child, so each live ball owns its own light.

Tests should cover several things. The ball should fly straight. The light should follow it with the configured colour, range and attenuation. The quad corners should sit across the flight and sight directions at the half size. A hit should push, damage and spawn the impact. With no hit, the ball should expire past its range.